Listing a large container through a store that streams results page by page works only if every reply consumes all the entries it was handed. When a client's reply buffer fills up and it takes fewer entries, the next request starts before the current page's first entry. That request is no longer served from the stream, so pages are read from the directory again. Every page should be read exactly once, and the listing should still come out complete and in order.

Today a Stream holds only the page at hand. FindStream matches a request only when start lies between st.base and st.base + st.page.size(). Once NextPage advances base and clears the page, a request that backs up even two entries into the earlier page matches no stream. I expect that the listing is then fetched again from the start, so pages are read more than once. The container is also looked up again for every reply, and a light look-up is not cached at all. I will keep the page before, along with its base, when advancing: NextPage moves the page into previous. FindStream accepts starts from previousBase, and ListStreamed serves positions below base out of previous. Holding a single earlier page is enough because a reply can only fall short by less than a page. It also keeps memory bounded, unlike keeping the whole listing. Light look-ups get their own cache, cleared in ForgetReads. The memory-measuring child should count entries by the final position rather than by summing reply sizes.

The test should use a fresh store and resolve the container lightly, as NWDSList does. It should set maxCount to 13 and take two entries fewer than each reply. It should pin down that the streamed ids match the full listing in order, and that the page observer fires exactly once for each page of the 120 entries (ceiling of 120 / pageSize).